The optimizer reports convergence too early in some runs. A line search or trust region can stall in a curved valley, where neither f nor x changes but the quadratic model still promises a real reduction. That stalled step then passes the FCONV, ABSFCONV, XCONV or ABSXCONV test. In the same way, a quasi-Newton technique can claim convergence while the true Hessian has a flat direction its own matrix never saw. Convergence should be reported only at a real stationary point. Callers also need a single verdict on whether the final point counts as a solution, including stops that hit a singular Hessian and final points that violate a nonlinear constraint.

Right now other_criteria treats criteria 2, 4, 5 and 7 as met whenever the change in f or x is small. Those are ABSFCONV, ABSXCONV, FCONV and XCONV. None of them looks at the gradient. So a step that made no progress, for example a line search that could not follow a curved valley, looks the same as a step that converged. The technique's own GCONV-type measure is already computed nearby: congra for CONGRA, levmar for LEVMAR, gconv otherwise. It is what criterion 6 uses. I can move that selection of g ahead of criterion 2 and gate the f and x tests on it.

The gate needs a scale. I will keep fs = max(|fr|, FSIZE) in Measures instead of using it as a local, and allow the f and x tests only when g ≤ kStalledBound · fs. I set kStalledBound to 1e-4, which is ten thousand times the default GCONV. That is loose enough that real convergence is not blocked, and it still catches a model that promises a tenth of f. Gating only on GCONV itself would be too strict, because users rely on FCONV firing before GCONV does. For code 10, the start test, m.gconv is DBL_MAX, so still is forced true there and the start-of-run behaviour does not change. Criterion 3, ABSGCONV, and criterion 6 stay ungated, since they are gradient tests already.

The second gap is quasi-Newton style techniques that measure with their own approximate matrix. Before post_convergence runs, a met status above kNlpAbsConv and up to kNlpGConv2, with code > 0 and code != 10, goes through znlp_verify_claim. That function recomputes g'H⁻¹g with the Hessian slot's matrix and returns the status unchanged, kNlpRestart, or kNlpTechniqueStop7 once restarts have been used up. ABSCONV is excluded because it is the user's own bound on f, and curvature has nothing to say about it. Negative codes are the techniques' own stops and are left alone.

Callers also need a yes/no answer on "solution reached". I am adding nlp_final_point_violated, which is true when there are nonlinear constraints and maxConViolation exceeds 0.001, the result table's mark. nlp_solution_reached first rejects a violated final point and then accepts any converged status. It also accepts kNlpLimit when MAXITER ≤ 0, because that request only asks for results at the start point. For kNlpTechniqueStop6/7 it judges by the technique's measure against max(GCONV, default GCONV) · fs. If the measure is not finite, meaning a singular Hessian with unidentified parameters, it uses maxProjGrad ≤ 1e-3 instead. The !(|m| < HUGE_VAL) form also catches NaN.

Elsewhere, option checking should reject negative tolerances, because a negative tolerance turns a test into one that can never hold. Frame::next splits into advance and test so that a technique can refresh gconvMeasure from the Hessian at the new point before the test runs. Existing tests that rely on FCONV or ABSFCONV firing with a large gconvMeasure must lower that measure. The CountedCriterion test and the ABSFCONV case in AbsConvEndsBeforeMinIterOthersDoNot both need this.

Tests should pin down the following. A stalled step with gconvMeasure = 1 and f = 10 must return 0, and the same step with 1e-4 must stop. znlp_verify_claim must keep a claim with H = I, restart with H = diag(1, 1e-10), and return TechniqueStop7 after five restarts with the measure near 100. It must leave the gradient untouched, and it must let the claim stand when maxProjGrad is already within ABSGCONV.